The main window's commands stay greyed until a timer poll reads the movie's load flag as exactly "true". That costs up to a tick of delay. The poll also calls into the page while it is still loading, which can only wait or time out. The page can already tell the host when the movie sets the flag. The commands should be enabled as soon as it announces "true", by the same exact-match rule as the poll. The poll should stop querying a page that has not started yet.

Today CShockwaveFlash::_Dispatch only handles FSCommand and FlashCall messages, so a "Variable" message from the bridge is dropped. CBrennixDlg::_PollLoadFlag skips a tick only when IsBusy() is true; otherwise it calls GetVariable(kLoadFlag), even before the page has loaded. I'll add a name/value variable handler to the wrapper and dispatch three-item "Variable" messages to it. I'll also track whether the loaded movie has started. It counts as started when the page fires wxEVT_WEBVIEW_LOADED while _IsMovieShown() holds, or when any message passes the _IsMovieShown() check. LoadMovie resets the mark before LoadURL, so a new movie begins unstarted. The loaded handler calls e.Skip() so other listeners still see the event.

In the dialog, I'll factor the enable step out of the poll into _TakeLoadFlag. That way the poll and the announced value share one rule: the timer must still be running and the value must be exactly "true". The timer check keeps a late announcement or a second poll from enabling twice. The poll keeps its timeout tolerance, and it now also returns early while the movie has not started. Exceptions thrown while enabling are still reported and set m_bFatalError. A test should feed near-misses such as "True", "1" and "true " and see the commands stay disabled, then feed "true" and see them enable, while a direct read of the flag still returns "".